The header holder, the check outcome, the failure kinds, the server history and the certificate fingerprint helper all live under the POP3 code. The IMAP client uses them too, so its code and its tests have to name POP3 types to describe an IMAP check. That is misleading, and it ties the IMAP side to the POP3 module. These shared pieces should belong to neither protocol. The tests, both the POP3 Dovecot checks and the IMAP ones, should refer to them as shared mail types. The behaviour the tests assert must not change.

Today the POP3 Dovecot tests include "pop3/HeaderHolder.h". They read each check's result as a pop3::Outcome and compare its failure against pop3::Failure values such as CertificateUntrusted and CertificateChanged. They compute pins with pop3::certificateFingerprint. The IMAP Dovecot tests do the same: they include the POP3 header and expect pop3::Failure::PasswordRefused from an IMAP server. That is the symptom. The outcome, the failure enum, the holder and the fingerprint helper are protocol-neutral, but they sit in the pop3 namespace and directory, so every IMAP use reads like a layering mistake.

The fix is to move these shared types into a neutral mail module with its own namespace. Then pop3::Client and imap::Client both depend on mail:: and not on each other's home. A typedef or a using-alias left in pop3 would keep the old spelling compiling, but it would also keep the IMAP side reaching into pop3. I would rather rename every reference now, while the number of uses is small.

In this test file the work is mechanical. I swap the include for "mail/HeaderHolder.h" and keep "pop3/Client.h", because the client itself stays POP3-specific. Every pop3::Outcome becomes mail::Outcome. The CertificateUntrusted and CertificateChanged comparisons move to mail::Failure. The pin in PinnedCertificateIsAcceptedAndNoOther comes from mail::certificateFingerprint. The fixture's check helper and its holder member probably come from DovecotCheckFixture, so that header needs a look: it has to return mail::Outcome and hold a mail::HeaderHolder, or these tests won't compile.

Other files have to follow. The hostile-server test uses mail::Failure in its expectations, mail::ServerHistory in historyOf, and mail::HeaderHolder for its holder. Its fake server is becoming ScriptedServer, which fits now that it is no longer POP3-only. The IMAP Dovecot tests and the certificate trust table change the same way. In the production code, the Client classes, the finished signal's payload, and the metatype registration behind finished.front().front().value<mail::Outcome>() all need updating. If the registration still names the old type, the QSignalSpy would carry an invalid variant and the value extraction would quietly yield a default Outcome. That is worth checking carefully, because the tests would then fail in a confusing way rather than at compile time.

Nothing in the assertions should change. Five messages still give count 5 over two rounds. The empty mailbox still keeps the previously set subject untouched. A wrong password still fails the account but not the closing. The untrusted STLS case still never sends "pass5" through the relay. A pin that differs in one byte still yields CertificateChanged with the server's certificate attached.

The test suite itself is the check here. If every Dovecot POP3 and IMAP case and every hostile-server case passes unchanged after the rename, the move kept both behaviour and signal typing intact. No new test is needed beyond making sure the outcome still arrives intact through the finished signal.